Two window tests copy the same loop that finds the shown file dialog's list and waits up to ten seconds for the folder to be read. Put that wait in one shared test helper, so the duplication goes away and future file-dialog tests reuse it instead of copying it again.

Today this test grabs the modal QFileDialog, looks up its child QTreeView named "treeView", and then spins QCoreApplication::processEvents under a QElapsedTimer until the view's model reports at least 2 rows under the root index or 10000 ms pass. The text-fit test for file-dialog columns has the same block word for word. The cause is just that the folder is read asynchronously, so each test had to wait on its own. I'm moving the lookup and wait into ListedFiles(dialog, rows) next to the other shared test helpers. It returns the view, or null when there is no such child, so ASSERT_NE on the result still guards the caller. The null check has to come before the wait, because the inline code asserted before looping. Keeping the assertion inside each test, rather than inside the helper, keeps gtest's fatal-failure return within the lambda.

The helper header forward-declares QFileDialog and QTreeView. The helper source takes on the QElapsedTimer, QCoreApplication and view includes. The QElapsedTimer include drops out of both tests. Behavior is unchanged: the same 2-row threshold and the same 10 s timeout, which the header comment documents. The existing tests are the check that this is still so.